When an edit creates a new track and I undo it, the track stays in the song as an empty, nameless track. It shows up in the track list and is written out on save, although undo should have returned the song to how it was. Undo should remove such a track once nothing of it is left. Redo should bring it back at its old place with its contents. Separately, converting a very large millisecond value to ticks can overflow before the result is clamped. It should always give the nearest representable tick instead.

Today undo and redo work only at the track level: each midiTrack keeps its own journal and the song has no part in it. Suppose an effect creates a new track (the track knows this through createdByEdit) and the user undoes that step. Every event goes away, but the midiTrack object stays in `tracks`. The result is an empty track that the song never had before the edit. The editor shows it and a save writes it. The journal is not at fault. The problem is that a track leaving the song is not something one track can do by itself.

I'll add song-level wrappers for undo and redo of track i. The undo wrapper calls the track's undo. Then it checks four things: the track was created by an edit, it is not firstTrack, undoCount() is zero and countEvents() is zero. If all hold, it moves the unique_ptr out of `tracks` into a list of dropped tracks and records the index. I keep the object instead of destroying it because redo must be able to bring it back. That object still holds the redo side of its journal. Destroying the track would lose it, and so would rebuilding one from scratch. A full song-level journal would also work, but it is a much bigger change than this one case needs. firstTrack is excluded because the song's tempo and signature lookups read from it.

Redo first gives track i's own redo priority. Only when that track has nothing to redo does it pop the newest dropped track. It inserts the track at min(position, tracks.size()), in case tracks were removed since, and calls redo on it. canRedoTrack and a redo label follow the same order so the menu text matches what will happen. Dropped tracks are empty when they leave, so the song's lists (sysexEvents, keySignatures, copyrights) should not name anything inside them. That is worth a quick check. The dropped list must be emptied in clearSong, before the tracks go, and after a successful writeFile or write. Past either point a stale redo would bring back a track the saved file does not have. Removing a track shifts the indices of the tracks after it, so the editor's selection and current-track handling probably need a look.

For the overflow: msToTicks computes ms * 1000 * timeBase in int64 and then divides by the tempo. With an int64 ms that product can wrap long before the clamp sees it. I'll do the arithmetic in __int128, clamp there, and then narrow to int32. No ms, time base or tempo can overflow the product in that width. __int128 is a GCC/Clang extension, which I should confirm our toolchains accept. Along with this, tempoAt and the `tempo` field become uint32_t, since a tempo is never negative. The divisor guard then uses std::max<uint32_t>. Any callers that store tempoAt in a signed int need checking after the type change.

I'll also reword the comment in setCopyright about how the track treats lines that name a removed event. It is wording only.

Tests should pin down the following. Undoing the only step of an edit that created a track removes that track. Redo restores it at the same index with the same dump. A created track that still has events, or still has steps left to undo, stays. firstTrack is never dropped. Redo prefers the current track's own redo. After a save or clearSong, nothing can be redone from dropped tracks. msToTicks with a huge ms clamps to INT32_MAX and a huge negative one to INT32_MIN.